Today, if one configured watch folder is missing, the whole watch cycle fails and none of the folders are watched, not even the ones that exist. A missing folder should be logged without stopping the others, and it should be watched once it appears. A watched folder that disappears should likewise be logged and waited for. The log should say when every folder is watched again. This matters because sync clients and drives that mount late often leave folders missing for a while.

Right now `run_watch_cycle` calls `watch` on each folder in turn. On the first error it resets the debouncer, scans everything, logs `watcher_error` and returns `WatchState::Failed`. So one missing folder leaves the others unwatched until the next restart. I want the header to describe a new state, `Waiting`: the folders that exist are watched and the missing ones are watched for. The comment on `run_watch_cycle` must also say that a missing folder gets a `watcher_error` without blocking the rest. A folder that vanishes later is logged the same way, and `watcher_started` is logged again once everything is watched.

Only the missing-path error should be treated this way. Any other watch failure should still fail the cycle, because those will not fix themselves. The debouncer probably has to report folders appearing and disappearing, and the log needs guarding so each transition is written once. Tests should cover:
- a missing folder that is nested several levels deep and gets created in steps;
- a folder that is removed and then made again;
- the missing folder listed first, so the folder after it is still watched.